When update checks keep failing, for example because the network or server is down, the user hears nothing. The last notification stands as if all were well. After checks have failed for a long stretch, the user should get one notification saying since when updates could not be checked. That way a silently broken updater gets noticed.

Today the updater only knows two kinds of notification: a count of new updates, and the "No new updates found." text sent with a badge of 0. A failing exchange only arms a retry, so a device can go weeks without a successful check and the user never learns of it. The failure tracking itself (the back-off, the failing-since record in the settings file, and the rule for when a notice is due) sits in the new outcome code. This file needs only the presentation: a notice saying "Could not check for updates since " followed by the date, matching how the other notices play the sound and then send.

The badge must not drop to 0 the way it does for the no-updates notice. Failing to check says nothing about pending updates, so I pass m_updateCount through. I format the date with formatShortDate. If that comes back empty, probably because it could not format the time, I fall back to formatTimeStamp so the sentence never ends in a bare "since .". A test should pin down the exact text, the kept badge count, and the fallback when the short date is empty.